The device-backed connection-dialog tests each carry their own plumbing. This file defines a private shell subclass that wires a worker thread and request helper to the link settings. It also has its own "type like the operator and press Enter" routine and its own job-wait bound. The Wi-Fi dialog tests repeat the "pick a combo item and emit activated" steps by hand. Every new dialog test copies these pieces again, and the copies drift apart. I want these tests to use one common set of operator-input and worker-shell support, so they read alike and behave the same.

Right now the fixture builds a `DeviceShell` derived from `RecordingShell`. It owns a `DialogEnabler`, a `ThreadWorker` pointed at that enabler, and a `RequestHelper` bound to the thread and to the shell's `linkSettings`, and it overrides `worker()` and `requests()` to return them. Every test reaches through the shell for these: `shell.thread`, `shell.enabler.enable`, `shell.linkSettings`. `runJob` polls `finishedRequests()` with `QTest::qWaitFor` and a file-local `JobWaitMs` of 30000. A static `typeAndEnter` focuses the edit, selects all if it is a `QLineEdit` or `SpinEdit`, then sends each character and Return to whatever widget has focus at that moment. None of this is specific to this dialog, and the Wi-Fi test has its own small copies of the same kind of operator action.

I am moving these to the support layer. A shared worker-backed shell takes an external worker and link by reference. A shared operator-input header gives a focus-following type-and-Enter, a combo `choose` that sets the index and emits `activated`, and an event-processing wait. I could instead have lifted `DeviceShell` as it is into support. But it hard-wires the enabler, the thread and the link inside the shell. Tests here need to repoint the enabler callback, between the main dialog and the IP-config dialog, and read the link directly. Having the fixture own those objects and hand references to a thin shell keeps that control in the test and makes the shell reusable with any worker.

So the fixture gets four members: `enabler`, `link`, `thread{&enabler}` and `shell{thread, link}`. Declaration order carries the weight here. The thread's constructor takes the enabler, and the shell takes the thread and the link, so both have to be declared earlier or they would be bound before construction. Destruction runs the other way: `dialog` is declared after the other four, so it goes before them, then the shell, then the thread, then the link, then the enabler. `TearDown` still calls `thread.shutdown()` and clears `enabler.enable` before resetting the dialog, so no worker callback can reach a dead dialog. In `SetUp`, the local reference `TCommunication &link = shell.linkSettings` goes away, because `link` is now the member itself. The assignments to `FnReadWaitTimeOut`, the comm mode and the port read the same as before.

`runJob` keeps its shape: record `finishedRequests()`, click, wait until the count rises, then process events. The wait becomes the shared helper, and `JobWaitMs` goes with it. I still need to check that the shared wait has a bound generous enough for a serial or TCP round trip. The old limit was an upper bound that is never waited out when the job ends, and it should stay that way so a hung job fails instead of blocking. The new type helper must keep the focus-following behaviour. The IP-address fields are split edits that move focus on a dot, and keys sent to a fixed widget would land in the wrong octet.

The other places that use these helpers change in the same pass. The Wi-Fi test includes the operator-input header and replaces each `setCurrentIndex` plus `emit activated` pair with `choose`, both in `chooseSecurity` and in the adapter-switching test. Any other dialog tests that subclass `RecordingShell` only to inject a thread are probably candidates too, but those can follow separately.

The existing tests are the check. Serial connect, direct link, a typed fixed address with every device request over TCP, and the IP-config write-and-read-back must all pass unchanged. In particular, `link.FSendResult` is `seOK` after connecting, and `link.FtagNetwork` holds the typed IP, port and STA mode. Those assertions now read the same `TCommunication` object the shell hands to the worker. If they pass, the reference wiring is correct, and the IP-config case shows that repointing `enabler.enable` mid-test still reaches the right dialog.